When a share has its target chosen and the host then starts the window's next share, the older share must keep going to its target. Its share-provider offer must not, though. Today that older share's ShareProvidersRequested handler can stay registered past the next share, so the provider list is no longer tied to the share now on screen. The next share from the window alone should answer the share UI's provider request, with the older share still completing normally. This matters because a stale provider leaks into an unrelated share's UI.

The sharing code is being reworked so that what a share holds on to (its content, its provider, the host's bytes) is reached through a link that can be cut when the share ends. The bitmap provider now asks the link for the record and refuses with E_ILLEGAL_METHOD_CALL once it is gone. Ending a share also waits for the 4 MiB piece being copied, not the whole copy. That reshapes when a share stops answering the runtime's events, and the provider tests need to say where the ShareProvidersRequested handler now stands.

The case the existing provider test skips is a share whose target was picked before the UI asked for providers, followed by the window's next share. The lifetime tests already say such a share lives beside the next one until its target completes. But a living share and an offering share are different things. The older share should still be able to call ShareTargetComplete and return S_OK. Its provider handler should be gone the moment the next share is made, so that a later provider request lists only the titles the new share's UI offers (here just "Mail").

I add this sequence to ProviderIsListedOnceByTitleAndItsHandlerRemovesItself rather than writing a new test. It reuses the fixture's Share() with its provider and the window already in a known state. The steps are: share, request data, choose Mail, then call WinRTShareDataForWindow with "Next" and no provider. After that I expect zero ShareProvidersRequested handlers on the window. Request data and providers again, expect only Mail, complete the UI, then complete the old target. Because this adds one more Share() with a provider, the final count of IDataTransferManager2.add_ShareProvidersRequested calls rises to the number of cases plus one. That count has to be adjusted, or the trailing "system without the event" check will fail for the wrong reason.

The edge I care about is ordering. The target was chosen before any provider request came in, so nothing in that share's own flow would have removed the handler yet. The next share has to take it down on the older share's behalf without ending that share's delivery. If the implementation instead ended the older share outright, ShareTargetComplete would be the line to catch it.

RefusedRemovalNeverOffersTheProviderToALaterShare depends on the old arrangement. There, a handler whose removal the runtime refused stays registered, and a record check keeps it quiet after the provider's Dealloc, until Terminate retries the removal. With the link cut when the share ends, I am dropping this test from this file. I still need to look at whether a refused remove_ShareProvidersRequested is covered somewhere else under the new design. If it is not, a replacement should show that the stale handler offers nothing and that Terminate leaves zero handlers and zero live DataTransferManagers. I should not lose that guarantee just because the test no longer fits.

The other places that must change go with the same rework: FillPackage and the provider delegate taking the link, and the lifetime tests for each way a share can end. Those are ShareCompleted, the next share, Terminate alongside ShareCompleted, Terminate, and two Terminates at once, each waiting only for the piece in flight. The bench reports the host-thread stall against the whole copy for 512 MiB. This test's job is narrower. It pins that the window's next share alone answers provider requests, while an older share with a chosen target still finishes.